Several wizard test files each keep their own private copies of the same helpers: finding the page now on screen, reading a keyed item from the event database, and reading query rows as text. The copies have started to drift. One reports a missing item as "<missing>", another as a null text. I want these helpers defined once and shared by every test, so they behave the same everywhere and fixes land in one place.

In this file, visiblePage walks the Wizard's loaded pages up to kPageCount. It returns the single visible one, or null when none is visible or more than one is. storedItem reads Usage by Item through a read-only SqlConnection on PathMap::eventDatabase() and returns "<missing>" when there is no row. storedRows turns any statement's result into string lists, writing NULL as "<null>". The same bodies sit in other test files. I'm moving them into the common test support, next to waitUntil and whenModal, and deleting the local copies. If a local definition stayed while the shared header declares the same name, unqualified calls would probably become ambiguous, so removing them is required, not optional. For the same reason, the song-list test's own two-argument storedRows is renamed storedSongs and built on the shared one.

The shared storedItem follows the other copy and returns a null QString for a missing row, not "<missing>". I still need to check each call in this file and change any expectation that compares against "<missing>". Otherwise a test that should fail on a missing row could pass, or a correct one could fail. The shared visiblePage takes a const Wizard&, so loadedPage must be callable on a const wizard, which I need to confirm. No new test is needed. The existing wizard tests should pass unchanged, apart from the missing-item expectation, which confirms the shared helpers match the old ones.